Across the Win32 platform code, each file converts between std::u16string and wchar_t on its own. Some use an inline reinterpret_cast, some have their own little helper, and some have a repeated size static_assert. The folder and file picker is one of them. I want one shared conversion used everywhere, so the assumption lives in one place and callers read cleanly.

In the folder/file picker, preset hands the dialog its initial name with a reinterpret_cast of path.c_str() to const wchar_t*. pick_folder copies the chosen display name back by casting it to const char16_t* and calling path.assign. Both casts depend on wchar_t being UTF-16 the same size as char16_t. Nothing in this file states that assumption. Other Win32 files either assert it themselves or hide it behind a local wide or from_wide helper.

I'll include the shared platform/win32/wide.h header and call win32::wide(path) and win32::from_wide(chosen) in place of the casts. The same header also serves the window, shell, file-open and ANSI-conversion files, which drop their private copies. The empty-path check in preset stays. CoTaskMemFree still runs after the copy, so the conversion must copy the text before the buffer is freed. A test for pick_folder would be awkward because it needs a real dialog. I'd rather check that a non-ASCII path round-trips through the shared helpers.